MontComm1 has become a catch-all object. Monitor settings, the device table, per-unit values, internet settings and file paths all sit directly on it. Dialog state such as the current unit and the detail-open flag also lives on it. So every caller reaches into one flat bag of fields, and it is hard to see which part of the state a piece of code depends on. I want the state grouped by concern and reached through that group. Callers like the direct-reading helpers should say exactly what they read and write, with no change in behaviour.

Today the helpers in this file read the table straight off MontComm1. AinChannels checks unitCount() and cell() against ColRA0+k, fillPins asks GetPinType, and StoreDirect bounds-checks against MontComm1::UnitSlots and writes into unitItem. The other call sites are being split up the same way. Table and settings access goes through sys(), live unit values through units(), and internet settings through inet(). Static helpers like UnitKey and AimUnitLink move to SysInf, and Dialog2 now receives its unit and read-on-show flag as constructor arguments. So this file has to follow the same split, or it stops compiling. I keep each helper's logic exactly as it is and only change where the state comes from. The bounds checks stay as they are, including the negative-unit guard and the upper limit. StoreDirect's limit now comes from SysInf::UnitSlots, since the slot count belongs with the system table.

I could keep forwarding accessors on MontComm1 so call sites don't change. But that would hide the grouping this work is after, so I'd rather name the sub-object at each use. StoreDirect still takes a mutable MontComm1 because units() has to hand back writable storage. I'll need to check that units() has a non-const overload. A test should pin that AinChannels returns all false for out-of-range units and that StoreDirect ignores out-of-range units. It should also check that a stored reading lands in the same item slots: 0–3 for AIN, ItemTemperature, and ItemRB0 onward for the eight pins.